The mask pyramid is stored as a plane of ints, though it only ever holds 0 and 1. Every consumer has to convert between that int layout and the byte masks it actually works with. I want the mask kept as bytes throughout the decoder. That removes the per-pixel conversion loops and lets the picture composition read the mask directly in its vector path.

Right now buildMaskPyramid takes a Plane<int>. It narrows the input into a BytePlane with a row-by-row loop over at(row, col), does the splitting in bytes, and then widens the result back into ints with a second loop. Downstream, composePicture loads four ints at a time and compares 32-bit lanes. It also has to pack those results back to 16 bits for the whole-green test. The int storage buys nothing, because the values are only 0 and 1.

I am switching the source and the result to the byte Mask type. The two loops become memcpy calls. This only holds if Mask's storage has exactly the layout of BytePlane, meaning the same row stride, so that sizeof mask covers the same bytes that at() indexes. That needs checking or a static_assert. Several other places need the new type as well: buildScanPlan, decodeColourStream, addCoefficients, smoothEdges, composePicture and pixelsOfRow. The `<= 0` test in addCoefficients becomes `== 0`, since unsigned bytes are never negative. A test should check that the byte pyramid matches the old int output for a few levels and shapes, and that composed pictures do not change.